Several chart-label tests open the Basics tab's chart view in each chart style. Each one repeats the same steps: choose the style, show the view, fetch the Rasi pane's chart, and check it is not null. This repetition is verbose and easy to get subtly wrong, for example by dropping a null check. The tests should get a view and its pane chart in one step, with a failure reported when either is missing.

In the halo test, every pass of the style loop calls ChooseChartStyle, then ShowChartView(kBasicsChartNode), asserts the view is non-null, asserts view->PaneChart(kRasiPane) is non-null, and dereferences it again to crowd Aries. The grahas-first tests spell out the same sequence with a local CChart*. I want one fixture helper, ShowBasicsChart(style, pane), that returns the view and the pane's chart as a pair. Callers can then bind both with a structured binding. The fixture's header needs chart/chart.h for CChart.

The tricky case is a view that exists but has no chart for the pane. The helper records an EXPECT failure for the missing chart and returns a null view in that case. That way the caller's single ASSERT_NE(view, nullptr) stops the test before chart is dereferenced, and callers don't need a second assert. A missing view still gives a failure from ShowChartView's own expectation. Each call site reduces to the binding plus one assertion. Running the existing tests is enough to confirm nothing changes when both the view and the chart exist.